In the estimate header dialog, the status is normally picked from the list of job states. If that list has no DESCRIPTION column (for example because the column was renamed), the dialog still shows the list, filled with whatever is read for a column that does not exist. The user cannot pick a real status. In that case the dialog should quietly offer the free-text status box instead, showing the current status and saving what is typed, with no message shown.

`TfrmHeaderEdit::openStatusList` opens the job-states query inside `runInTransaction` and adds one combo item per row. For each row it passes `statuses.fieldNames().indexOf("DESCRIPTION")` straight to `statuses.value`. When the column is missing, that index is -1. Nothing stops this, so the loop keeps reading with an invalid column and the combo ends up with meaningless entries instead of failing. The function already catches `std::exception`, and I expect that handler is what switches the dialog to `edStatus`. I still need to confirm that, and that it shows no message.

So I will look the column index up once, before the loop. If it is negative, I throw a `DbError` ("The job states have no descriptions."). That turns a missing column into the same failure path as an unreadable table, instead of adding a separate fallback branch. `DbError` presumably derives from `std::exception`, so the existing catch should take it, but I will check that. Looking the index up once also stops the loop from searching the field names on every row. An empty job-states table still opens without error and simply adds no items.

The test first checks the normal case. `dbluStatus` is visible and enabled, and `edStatus` is hidden. Typing "Pending" and confirming with Alt+U stores it. Then it drops the unique constraint on DESCRIPTION and renames the column. Now the combo must be hidden, and `edStatus` must be visible, enabled and prefilled with "Pending". Typing "Won" must be saved. Afterwards the test restores the column and constraint so later tests are unaffected. It also asserts that `Dialogs::shownTexts()` is empty, to pin down that the fallback happens silently.